The view and view-controller classes hand out their subviews through zero-argument getter methods. Examples are the picker's search bar, a message card's copy button and message label, and the shell's floating tab bar. These are being turned into plain public members that tests and callers read directly. The keyboard-only UI tests still call the old getters, so they no longer compile. They need to read the members directly and keep testing the same behaviour as before: Escape handling, arrow/Tab navigation and copying, and wheel scrolling over the tab bar.

Today the keyboard-only tests reach into views through accessor calls: picker->searchBar(), card->copyButton(), card->messageLabel(), and harness.shell->floatingTabBar(). The classes behind them are moving those subviews to directly readable members. The companion tests for the message card, country picker and startup announcement card are switching to forms like cell->messageLabel and picker->tableView. So any remaining call through the parentheses fails to build, and this file has to follow.

The fix is purely syntactic. I drop the call parentheses and keep everything else. searchBar becomes a member, but searchTextField() on it stays a method, as the other tests also keep it. copyButton is still a shared pointer, so the focus comparison against focused().get() still goes through .get(). messageLabel->text() keeps its call because text() is still a method. floatingTabBar is passed straight to driver().scroll, which presumably takes the same pointer type the getter returned. I'll confirm the member's type matches that parameter. I'm not adding wrapper getters back for compatibility, because the point is to expose the members directly, and the sibling tests already read them that way. Calls such as table->cellForRow, keyboardRow() and presentedViewController() stay method calls here. I'll check the rest of this file and other callers for any leftover getters on the converted members.

No new test is needed. The existing assertions pin the behaviour: the first Escape ends search editing while the picker stays presented, Space on the focused copy button copies the label's non-empty text, and the wheel over the floating tab bar increases the table's contentOffset. These should pass unchanged once the code compiles.